Each benchmark program (the PNG plug-in against libpng, the window painter, the drawing library against direct GDI+, the image filters) carries its own private copy of the same high-resolution timer built on QueryPerformanceCounter. Some call it Now and some call it Seconds. The copies can drift apart, and anyone writing a new benchmark has to paste the code yet again. All benchmarks should read time from one shared clock with one name. Their timings and output must stay the same.

In this PNG benchmark, a static Now() caches the result of QueryPerformanceFrequency in a function-local static on the first call. It then divides QueryPerformanceCounter by that frequency to get seconds as a double. The write loop and the read loop each take three readings per round, and the differences go into writeTheirs/writeOurs and readTheirs/readOurs. The painter benchmark and the drawing-library benchmark carry the same body under the name Now. The filter benchmark has it as Seconds.

I want a single small header with the timer, included by every benchmark, and I'll standardise on the name Seconds(), which the filter benchmark already uses. I pick a header over a shared source file because these are standalone programs, and an inline header adds nothing to each one's build setup. The header should keep the cached-frequency behaviour exactly, so the numbers don't shift. It probably needs to pull in windows.h itself, because I include it before windows.h here. I'll put its include first in the file so that it is forced to stand alone.

In this file the change is mechanical: every Now() in both loops becomes Seconds(), and the local definition goes. The other benchmarks get the same treatment. The filter benchmark also sheds its copies of MakePhoto and ReadPeer into shared headers, and those need a look to confirm the signatures match. There is nothing behavioural to unit-test. The check is that every benchmark still builds and links without duplicate or missing symbols, and that the printed ratios look the same as before.